CString::Format today is a plain C-style variadic function. Passing a CString, std::u16string or std::string straight to %s compiles without complaint but hands garbage to the formatter, which is a common mistake when code calls Format(u"%s", name) with a CString. I want Format and Formatted to accept those string objects directly and print their text. Other non-scalar objects should be rejected at compile time. Format should also accept a CString as the format string. The documented conversion set should cover what is actually supported (%o, %G, %E, %a), with numbers written exactly as C printf writes them.

Right now Format(const char16_t*, ...), Format(const char*, ...) and the static Formatted(const char16_t*, ...) are true C varargs. The comment in the header even says that passing a CString through varargs is not possible. Nothing stops a caller from doing it, though. A class object goes through the ellipsis and %s then reads whatever bits arrive as a pointer. Callers such as a TimeStampForFileName helper pass only ints, which is fine, but any %s with a CString is undefined.

I'll turn the public entry points into variadic templates that run every argument through an overloaded PassArg before forwarding to a private C-varargs FormatList. PassArg maps a CString or std::u16string to a const char16_t* and a std::string to a const char*, which is what %hs/%S expect. Every other type goes to a catch-all template that static_asserts std::is_scalar_v or std::is_array_v. That way a struct or another string class fails to compile with a readable message. Arrays are allowed because string literals bind as arrays by reference and decay once they reach the ellipsis. I'm keeping the varargs core, and FormatV with its va_list, rather than rewriting the formatter as type-safe recursion. The conversion code then stays as it is, and the templates just become a typed front end. Formatted simply builds a CString and calls Format. The char* overload widens the format through CString, and a third overload takes a CString format directly.

The out-of-line Format and Formatted definitions in the .cpp have to go, and FormatList has to be defined there with the old varargs body. <type_traits> is needed for the assertion. Tests should check that a CString, a u16string and a std::string each print their text, and that "%4.2f", "%-10s" and "%05d" match C printf. They should also check that an unknown conversion is copied through unchanged and that %n writes nothing.